Clicking one of the saint labels on the main day view opens only a bare placeholder dialog that repeats the label text. It should open the real Synaxarium window instead. That window should be captioned with the shown Coptic day, use that day's synaxarium ID, and open at the clicked saint, with the text cursor on that entry's heading. Users expect a click on a saint to take them straight to that saint's reading in the full Synaxarium, not to a stub. The Synaxarium window also needs to be created at startup and destroyed at shutdown like the other forms.

Today each lblSynxNClick, generated by the EVELM_SYNX_CLICK macro, calls a local helper, ShowSynaxariumEntry. That helper builds a throwaway QDialog with a QLabel holding the label's text. It stores EntryToShow, SynxID and DateCaption as dynamic properties and shows the dialog modally. The old code carries a comment saying this lasts only until the Synaxarium window exists. Now that TfrmSynx exists, the helper has no reason to stay.

I will replace the helper with a member, OpenSynaxarium(int entry). It sets EntryToShow, SynxID and DateCaption directly on the global frmSynx and calls ShowModal on it, so the macro body shrinks to OpenSynaxarium(n). I keep a single long-lived form rather than building a TfrmSynx per click. That matches how frmReadings and the other forms are handled. It also lets TfrmSynx keep its own state and do its own loading when shown. I don't rebuild the data in the main form. The window itself presumably uses those three fields to fill lblSynxDate and move the rich-edit selection, but I still need to check how TfrmSynx consumes them. The QDialog and QVBoxLayout includes are no longer needed, and Synx.h is needed in their place. The header gains the OpenSynaxarium declaration.

Startup has to create frmSynx where the comment "frmSynx, frmLinkSynx" now sits, with doNotQuitOnClose and created(options, "frmSynx"), leaving frmLinkSynx as the remaining placeholder. ShutDown has to delete it and null the pointer. OpenSynaxarium dereferences frmSynx without a check, so any path that clicks a label must have frmSynx set. In tests that means pointing frmSynx at a stack TfrmSynx and resetting it to nullptr afterwards. In the mouse-click test the reset goes at the end, so that later checks, such as the press-release-outside case that must not open anything, still run with the stub form in place.

The test should pin down several things. ShowModal must receive exactly the frmSynx instance. After clicking label 2 on 2024-10-13, EntryToShow must be 2, SynxID must equal SynxHeadID(2, 3), and DateCaption must read "Babah 3". During the modal show, lblSynxDate must already read "Babah 3". The rich edit's SelStart must sit at the "[2] " heading. SelectedGregorianYear must remain 2024, so opening the window does not disturb the main form's date. The real-mouse test should read EntryToShow from the form for each of the three labels.